The headless host's clock route currently accepts a "now" value at the extreme end of the calendar, 9999-12-31T23:59:59, even though such a moment is well past any range the layer's clock can sensibly hold or advance. It should reject it with a 400 and "ok": false, like other malformed clock requests.

The /__host/clock handler already rejects a set of bad bodies with a 400 and an "ok": false JSON reply: an empty object, "now" combined with "advance", an impossible date like February 30, a numeric "now", a negative or string "advance", and non-JSON. A syntactically valid timestamp in year 9999 probably passes the date check and gets stored. Once set, later "advance" calls or conversions into the layer's time representation could overflow or wrap, so the value should be turned away at the edge rather than trusted. I plan to give the handler an explicit range check on the parsed instant. That is clearer than a narrower date-format pattern, and keeps the validation in one place beside the existing calendar-validity check.

The exact upper limit, and whether advancing near it also needs a guard, still need a look in the handler. For the test, I add the year-9999 timestamp to the existing table of bad bodies, so it inherits the same expectations of status 400 and "ok" false.